In some languages, the translated hint on the create screen ("pick a photo, choose how many colours and paint it by number") contains line breaks. They were put there for a centred page, and in some layouts they produce awkward breaks. The hint should flow as ordinary text, so the wording reads cleanly whatever the language.

Right now CreateScreen::relabel passes the localized string for create_screen.pick_a_photo_choose_how_many_colours_and_paint_it_by_number straight to hint->setText. Some translations embed newlines or extra spacing, and the label renders those verbatim. The fix I want is to normalise the text once it comes back from messages.text. QString::simplified collapses any run of whitespace, newlines included, into one space and trims both ends. That handles every language at once, so I leave the translation files alone. The layout then wraps the text by available width, if word wrap is on for the hint label, which I still need to check.

CreateCard::relabel reads the same key into its detail field, so it gets the same normalisation. It also gets a comment explaining why the card wants flowing text. A test should load a locale whose string contains a newline and check that the hint text has none.